The overwrite question of a site operation is answered with a plain int, compared against SiteOperation::Replace, Skip and Stop. Because the result is just an int, any value type-checks. A callback that returns 0 or some other stray number gets through unnoticed, and the progress form and the move and copy code can drift apart. The answer should be a proper typed value that only holds the three meanings. The progress form, the operations and the tests should all agree on it.

Right now TProgressForm::OnOverwrite returns an int. It maps MsgBoxYes and MsgBoxYesToAll to SiteOperation::Replace and MsgBoxNo to Skip. Everything else, including a closed box, goes to Stop. SiteCommonOperations::Ask passes that int on, and MoveItems, CopyItems and IsMerge compare it with the unscoped constants. The test recorder even returns 0 when it has no answers queued, which shows how loose this is.

I'll make the answer a scoped enumeration, SiteOperation::OverwriteAnswer, holding Replace, Skip and Stop. The callbacks move behind setters on the operation. Subclasses call ReportProgress, ReportClose and AskOverwrite instead of touching public std::function members. That way the destructor no longer has to null them and can be defaulted. I could keep the int and only add checks, but that leaves every comparison open to mixing codes up. A scoped enum turns that into a compile error.

Several things follow. The progress form header now needs the siteoperation header. The fake job and the recorder change to the new calls. The recorder casts its queued ints and falls back to Replace instead of 0. In this test file the case table pairs each button with an OverwriteAnswer. It should still cover that a closed box means Stop, that Cancel before a question doesn't stop it being asked, and that after YesToAll the next question returns Replace without showing a box. I'm also adding the language include here, probably because the new headers no longer bring it in.